Several console window tests check the same thing by hand: a box given an unacceptable value must refuse it, nothing may be sent to the controller, and the window's reason label must explain why. Each test file has its own row struct and its own steps. They drift apart: some check the exact reason text, some only its prefix, some neither. Some check the box's marking and some skip it. The record editor test should check refusals the same way as the other window tests, so one meaning of "refused" holds for every window.

Right now the record editor test carries a Refused row holding packed, box, typed, button and reason. The check body gets the editor, types into the box, clicks the button, verifies the port saw no writes, and compares the text of "refusedReason" with the expected reason. The memory editor, position builder and speed builder tests each do nearly the same steps with their own RefusedRow. Memoryeditor also checks the box's style sheet and that a good number clears it. Spdbuild records the box text beforehand. So the same idea is written four times with small differences.

I am pulling that check into one shared helper in a refusal header. Its row type is Refusal, with the box, the typed text, the button, the reason label's name and the expected reason. Memoryeditor passes a prefix as the reason and a good value "3". Spdbuild passes an empty reason. That suggests the helper treats the expected reason as a prefix or skips it when empty. I still need to confirm how it handles those cases. In this file, Refused keeps the packed flag, because editor(f.windows, r.packed) picks the window. It just nests a Refusal, and every row names "refusedReason" explicitly.

A row type per file would need its own metatype declaration. Refused still needs one here, as before. The four rows keep their values: "abc" and "300" against 0 to 255, line 32001 against 0 to 32000, and 17 in a packed selector against 0 to 15. Their full reason strings should still match exactly. Whether the helper now also checks the box's marking for these boxes is something the record editor must satisfy. I need to check that it does before relying on it.